A FLAC that the player drops in can be packed with megabytes of "fLaC" markers. Today, checking that every later joined stream has at least the first stream's channels re-reads a large stretch of the file for each marker, so such a file can make the check read far more than the file's size. The file should be read about once however many markers it holds, with the same verdict on which files play.

The current check, probably inside flac_holds, finds each later "fLaC" with find_marker, which reads a megabyte at a time starting at the position it is given, and then reads the stream info behind the marker with a separate stream_info_channels read. Each found marker restarts the search just past itself, so a file dense with markers pays close to a megabyte read per marker. The total read grows with the number of markers times the block size, not with the file's size. I will replace this with one pass, later_streams_hold. It reads megabyte blocks that overlap by the length of a marker plus a stream-info head less one byte. It judges every marker in a block from that block's bytes through a stream_info_channels that takes a byte pointer, and it returns false as soon as a full stream info has fewer channels. A marker whose stream info runs past the block edge is skipped there and found whole in the next block, because of the overlap. A read failure still counts as false.

The test should pin down both the verdict and the cost. It builds a stereo FLAC, then enough bare markers or stereo stream-info heads to bring it to at least three megabytes, then a final mono or stereo FLAC. Bare markers run into one another, so they yield no stream info and must not refuse the file. The mono tail must refuse it, and the stereo tail must let it play. A counting reader refuses to answer past eight times the file's size, and it checks that no more than twice the file's size is asked for.